If a meta element's shown element deletes the meta element, or its parent, while it is updating, the update-finished cleanup then writes into freed memory and the engine can crash. The meta element should notice the deletion and leave itself untouched.

Today VemoMetaElement::update_logic sets `updating`, and a small scope struct clears it on exit. Between the two it calls element->update_logic. That call runs program code, and it can make the owner delete this meta element, or the parent that holds it. When that happens, the destructor of Done still writes `updating = false` into a dead object. The same cause is being fixed elsewhere: the lifetime guard is moving from VemoListener and VemoFocus to VemoMessagePort, so every element carries life_frames().

I open a VemoLifeGuard on life_frames() before the call. Done holds a reference to the guard and clears the flag only if the guard did not report `died`. The guard is declared before Done, so it is destroyed after Done's destructor runs, and it is still valid while that destructor reads it. It would be simpler to clear the flag after the call and skip the struct. But the scope struct probably exists to clear the flag on every exit path, so I keep it and make it depend on the guard. Nesting is a stack object and does not touch `this`.

A test should have the shown element delete the meta element from inside its update. It should also cover deleting the parent when that deletion takes the meta element with it. In both cases there must be no write after free, and in the ordinary case `updating` must be clear once the call returns.